On SQL Server, what Access's Now(), Date() and Time() become is defined twice: once as separate column-default settings on the engine, and once in the expression syntax's function table. The two can drift apart. Time() also has no SQL Server entry in the function table, so it is not translated in queries or validation rules. I want one translation per engine, used both for column defaults and for expressions. A default of Now(), Date() or Time() should read exactly as the same call does in a query on that SQL Server version.

Today Rasgos65 sets Ahora to GETDATE(), and En2019 sets Hoy to CAST(GETDATE() AS DATE) and HoraActual to CAST(GETDATE() AS TIME). The column-default code probably reads these when it meets a lone Now(), Date() or Time(). Separately, Sintaxis65 maps F::Now to GETDATE() and F::Date to the CONVERT(CHAR(8), ..., 112) form, and Sintaxis2019 overrides F::Date with the CAST form. Ahora and Hoy already say what the function table says. HoraActual has no counterpart, because neither syntax has an F::Time entry. The duplication is the real problem: any fix to one side has to be copied to the other by hand, and the other engines carry the same three fields.

The shared structure is dropping Ahora, Hoy and HoraActual, and the default code will take these three functions from the syntax table, so each engine needs a complete Now/Date/Time set there. I could instead keep the fields and fill in the missing ones. But that keeps two sources of truth, and the function table already covers every engine and every version through ConFunciones, so I put the translations there. For this file that means deleting Ahora from Rasgos65 and Hoy and HoraActual from En2019. I add F::Time to Sintaxis65 as CONVERT(DATETIME, CONVERT(CHAR(8), GETDATE(), 108)), which mirrors the Date form but uses the time style. In Sintaxis2019 I add F::Time as CAST(GETDATE() AS TIME), next to the existing Date override.

On the older versions the Time() result is a DATETIME rather than a pure time. Its date part is probably the base date SQL Server gives a bare time string. That matches how Access stores a time, and it is the same compromise the Date form already makes. Sintaxis70 builds on Sintaxis65, so it probably inherits the new Time entry; I should confirm nothing between them overrides it. Engines with no usable current-time function state that with an empty entry, as the Sybase syntax does for Time. Where the entry is empty, a default should be left out rather than written wrong.

Tests should check each version. On 6.5 a default of Now() must still give GETDATE(), and Time() must give the 108 CONVERT form. On 2019, Date() and Time() must give the CAST forms as both defaults and query expressions. Nothing that depended on the removed fields should change its output.